The flyer tests leave several behaviours unchecked. Nothing verifies that a new bomb run cannot begin while one is still active. Nothing checks that the flyer actually moves along its heading. A heading set outside 0..360 is not shown to be brought back into range before the turn: -10 should act as 350 and 370 as 10. The crashing-flyer test starts too low to show a full nose-down. The bomb-damage test can wait forever if a run never ends. These gaps should be covered so regressions surface as clear failures instead of hangs.

The hunting test runs 3000 ticks and records `bomb_run_active` before each `tick_at`. When the value goes from 0 to 1, it counts a run and checks that the player was within 225 units. What it never checks is the middle of a run. If the game reset `bomb_run_start` while a run was still going, the count would not change and the test would pass. So I keep the start time of the current run in a local, seeded from `game.bomb_run_start` before the loop. On every tick where the run was already active, I assert the start time has not changed. When a new run begins, I take the new start time. I compare against the value from the run's own start rather than the previous tick, because that is the invariant I care about: no new run before this one ends.

The turning test checks the heading after one step, the speed, and that `flyer_model_yaw` comes from the heading before the turn. It does not check where the flyer went. Every case launches from 1250,1250, so I can take atan2 of the x and z displacement. That gives the bearing actually travelled, and it should match `c.heading`, the heading before the turn, the same basis as the yaw. I compare with `std::remainder` over 360 so a case near 0/360 does not fail on wraparound, with a 0.05 degree tolerance for float positions.

Out-of-range headings are the part most likely to be wrong in the game code today. Probably a heading of -10 or 370 is used as-is when picking the turn direction, so the flyer turns the wrong way or reports a heading outside 0..360. The wanted rule is to wrap first, then turn. I use two cases. One is set to -10 with the player at bearing 300, where the expected heading after one step is 349. The other is set to 370 with the player at bearing 30, where the expected heading is 11. Both expected values mean the wrapped heading moved one degree toward the player, so a missing wrap shows up as a wrong value. I place the player from sin and cos of the bearing at 500 units, and reuse `launch` and `logic_step` rather than poking fields directly. If the game code does not wrap yet, it needs fixing alongside these tests.

In the crash test, the flyer is launched at health -0.5 to show it noses down, still bombs, and is then removed. A start height of 120 is probably too close to the ground for the pitch to reach its full nose-down before it hits. Raising the start height to 700 gives it room. I keep the 91.3 pitch and the other settings.

The bomb-damage test ends each round by stepping until `bomb_run_active` goes back to 0. If a bug kept the run alive, that loop would hang the whole test binary. I cap it at 200 steps, which should be plenty for a run to finish, so a stuck run fails later assertions instead of stalling. Any later check that depends on the run having ended will then report the failure.

The new heading cases need `std::array` for the structured-binding loop, so I add the `<array>` include. I also need to confirm that `M_PI` is already available where the other trigonometry in the file uses it.